The UTF-8 checking and path-to-text helpers sit under the cache library, but file commands, Python extension code and config writing all depend on them. They should live in the platform layer with clearer names, so that non-cache code stops reaching into cache internals.

The listing command filters directory entries by kind, then drops any filename that is not valid UTF-8 before returning the names. It gets `is_valid_utf8` by including the cache library's path_text header, which is an odd dependency for a file command. Across the project the same header supplies `is_valid_utf8`, `path_text_lossy` and `utf8_lossy`. These helpers are general text and path utilities, so I am moving them into a platform text header under the `platform` namespace. I could leave a forwarding header in the cache library, but keeping one would hide the layering problem, so every caller switches over instead.

In this file the only changes are the include and the qualified call `platform::is_valid_utf8`. Filenames that fail the check are still skipped. The other callers need the same include swap, with `path_text_lossy` becoming `platform::path_text`. The existing UTF-8 test should follow the header and use the new namespace and the `to_valid_utf8` name. It should keep pinning that valid input is returned unchanged, and that invalid bytes such as the é in "caf\xE9" are replaced with U+FFFD.